Language files saved in Notepad's "ANSI" encoding (Windows-1252) show broken characters in the program. Letters like ö, the euro sign or œ should come through correctly. Files that are already UTF-8 must keep reading exactly as they do now.

The language parser probably passes each line's bytes through untouched into Texts. The rest of the program now treats text as UTF-8: the registry backend converts UTF-8 to UTF-16, and paths go through pathFromText and pathText. So a single byte like 0xF6 from an ANSI file is not valid UTF-8 and ends up as garbage. I want to decide once per file. If the whole file is valid UTF-8, I keep it as it is. Otherwise I decode every byte above 0x7F as Windows-1252 and re-encode it as UTF-8.

I judge the whole file rather than each line or each byte pair. A UTF-8 "ö" is the two bytes C3 B6, which a guess per pair could mistake for 1252 text. Checking the whole file leaves it alone. A plain Latin-1 widening is also not enough, because 0x80 to 0x9F hold € and œ in 1252. The few bytes that 1252 leaves undefined still need a decision. The test should pin down these cases: ö as one byte, the euro sign at 0x80, œ at 0x9C, a pure ASCII line unchanged, and a UTF-8 file with C3 B6 read as ö.